Reading the settings file slows down badly when one key holds many values. Each value that is read is checked against every value already read for that key, so the time grows with the square of the number of values. A large or damaged file can make startup seem to hang, and writing a key has the same shape of cost. The file format's rule must not change: a name given twice in one key, in any letter case, keeps its last value in the place of its last line. Reading and writing should take time in proportion to the file's size.

Today `FileSettingsStore::parse` handles each value line of a key by calling `removeIf` on the key's values. That call drops any entry whose name matches case-insensitively, and then the new value is appended. The outcome is right: the last spelling and value win, and they sit where the last line stood. But every line scans all the values read so far for that key, so a key with many values costs their square. `write` has the same shape. For each value to be stored, a `find_if` walks the existing values of the key. That is linear per name and quadratic across a large write.

For parsing, I keep a hash per key from the case-folded name to one more than the index where that name last stood, so that 0 means a name not seen yet. When a name comes again, I record the earlier index as dropped, point the hash at the new index and append as before. Nothing is erased in the middle of the list during the loop. When the key ends, either because a new key header starts or because the text runs out, one pass builds the kept list without the dropped indices, and then the hash and the dropped list are cleared. I do it this way, and not by overwriting the earlier entry in place, because overwriting in place would move a repeated name to its first position and change the order the file rule gives.

Some edge cases need care. Each index is dropped at most once, because the hash always moves on to the newest place. The dropped indices are not always in order, though: a, b, b, a drops 1 and then 0. So I sort them before the merge pass. The final cleanup runs even when there are no keys. That does no harm, because it only touches `keys.last()` when something was dropped, and nothing can be dropped without a key. Case folding has to match what the old case-insensitive compare treated as one name. The name that is kept is the last spelling, as before.

For `write`, I build the same kind of map once from the key's existing values. Names that are new to the key get added to that map as they are appended, so a name repeated within one write still updates the entry it just added, as the old loop did. After a parse the existing values hold no repeated names, so it does not matter which of several matches the map would point to.

A test should parse one key with a name given twice, given three times, and given again in other letter case. It should check the names, their order and their values, and check that a second key is cleaned up on its own. It should also read a key with a very large number of values, so that going back to quadratic reading shows up as a test that does not finish in reasonable time.